Several places need the same panel limits, but each keeps its own copy: the I/O number range (1 to 999), the 19-character label length, and which label size and colour indices the font dialog can produce. Clipboard paste, the project check and the free-number list should share one definition so they cannot disagree.

Today the clipboard code keeps its own iMaxTesto of 19, and fNumeriLiberi compares against a local iNumeroMassimo. The I/O rule in particular is written out inline, with a range check against 1 and that maximum. Nothing gives the valid label size or colour indices as one rule, even though fIntToColor and the size mapping quietly turn anything unknown into black or 16 points. I want these limits declared once in this header, next to fIntToColor. That gives constants iNumeroIoMinimo and iNumeroIoMassimo (1 and 999, the widest the record's column holds) and iTestoEtichettaMassimo of 19. It also gives predicates fNumeroIoValido, fDimensioneNelCatalogo and fColoreNelCatalogo. The clipboard reader, which is being reworked to say why an object is refused, and probably the check code can then call the same functions instead of repeating literals.

The predicates take qint64 so a value read from JSON can be judged before it is narrowed to int. Zero is accepted for size and colour because it means "never set". Colour 16 is also accepted because the font dialog hands it out, even though fIntToColor draws it black. Tests should pin down these cases: 0 and 1000 rejected and 1 and 999 accepted as I/O numbers; size 9 accepted and 10 rejected; colour 10 and 16 accepted, and 11 and negative values rejected.